Logging on to the settings service has two problems. First, the logon call takes eight positional arguments, six of them plain 32-bit integers in a row. Call sites are hard to read, and it is easy to swap values such as the site, backup and settings IDs without the compiler noticing. Callers must also pass a reconnection output even when they don't care about it. I want the logon inputs grouped into one request value and the reconnection result made optional. Second, when a call fails without a cause, the session ends up with no readable error message. It should always carry a message a user can understand.

Right now `SettingsSession::Logon` takes `siteId`, `backupId`, `settingsId`, `flagsNotif` and `connType` as bare `uint32_t`, plus `user` and `password`, and writes into a required `uint32_t &reconnection`. Each value goes into the request property set under its own key. After the reply it copies `user` into `m_userName` when logged on, reads "Reconnection" into the reference, and stores `flagsNotif` in `m_flagsNotif`. Because the order of same-typed integers is the only thing tying each value to its meaning, a transposed argument still compiles and sends the wrong ID. The reference output also forces every caller to declare a dummy variable.

I'll move the inputs into a `LogonRequest` struct with named fields (`siteId`, `backupId`, `settingsId`, `flagsNotif`, `connType`, `user`, `password`) and pass it by const reference. Reconnection becomes a `uint32_t *`. The reply is read into it only when it is non-null, so a caller that passes nullptr skips that step. I'm choosing a struct over keeping the positional list with comments because named fields let the compiler and the reader catch mix-ups. The struct needs to be declared in the header, probably next to the class. Every existing caller of `Logon` has to be rewritten, and I still need to find them all. The rest of the body keeps its current shape: the same property keys, `m_sessId` still read from the reply, and the "Data" XML parsing unchanged.

For errors, I'm adding `NameFailure()`. If `m_errorCode` is 0, there was a failure with no code at all, so it sets `kErrInternal` and a message saying the library failed without naming a cause. If there is a code but `m_errorRecord` is empty according to `PropertySets::IsEmpty`, it builds a message from the numeric code. If a record already exists, it does nothing, so a real server reason is never overwritten. Where it gets called from failure paths still needs a look. Probably it goes after failed requests, before control returns to the caller.

Tests should check that each `LogonRequest` field lands under the right property key. They should check that a null reconnection pointer does not crash and a non-null one gets the reply value. `m_userName` and `m_flagsNotif` should come from the struct. For `NameFailure`, I'll test three cases: a zero code gives the internal error, a non-zero code with an empty record gives the message containing the number, and a populated record is left untouched.